Queries on the open stock lots should be able to use the partial index built for them. That index is conditioned on a quantity being non-zero and a code being non-empty. Today every literal in a T-SQL statement is turned into a parameter before it reaches SQLite. SQLite only considers a partial index when the WHERE clause names the same constants as the index's condition, so these queries never use it. They scan instead, even though each statement is prepared once and reused. The results must stay exactly as they are now, and reusing a prepared statement must keep working.

The translator writes each bound T-SQL statement as SQLite SQL and replaces every literal with a `?`. It caches translations under a key that is the source text with a control-character mark wherever a literal stands. That lets one prepared statement serve every text that differs only in its literal values, which is the whole point of the cache. But SQLite matches a partial index's WHERE against the query's WHERE by its constants. `Q != ?` does not imply `Q != 0` unless SQLite plans with the bound value. If it does that, it re-prepares the statement for each value, and the cache gains nothing. So an index like `P_OPEN ... WHERE Q != 0 AND C != ''` never serves a cached statement.

The narrow fix is to keep the constants such conditions actually name, 0 and '', as written in the SQL, and only where they are an operand of a comparison. A shared predicate `Tsql::keptInline` decides by the literal's text as written. Only the exact spellings "0" and "''" count; "00" and "N''" still become parameters. In the binder's `Compare` case, each literal argument written 0 or '' gets its text recorded in a new `inlined` field. The SQL writer then emits that text instead of a `?` (the writer's header comment needs to say so). I considered inlining all literals, or all small numbers, but that would break statement reuse across values. Restricting to 0 and '' costs only an extra cached translation for texts that differ there.

The cache key has to follow the same rule. If `Q != 0` and `Q != 1` shared a key, the first translation would be reused for the second with the wrong constant baked in, or with a parameter count that no longer matches. So `addLiteral` puts a kept literal into the key as written and marks all the others as before. Because the decision uses the source text in both places, every text of one translation has the kept literals in the same positions. The key is looser than the binder: it keeps 0 in non-comparison positions too. That only splits the cache and never merges things wrongly. Another test that varied a steady statement with `i % 3` will now include 0 and change shape, so it should use `1 + i % 3`.

Semantics should not move. A 0 or '' written out compares the same as the same value bound, including under the TSQL collation with trailing spaces. The same holds against NULL and against REAL zeros like 0.0. A test should check that by running each text and a bound twin (0 rewritten as 00, '' as N''). The results must be equal, and the twin must carry strictly more parameters. The twin's extra parameters show the literal really stayed inline.

The fixture needs rows with 0 and 0.0, '', blanks, NULLs, negatives, '0' as text, and a second key. The query shapes should cover `0 <> Q`, `'' = C`, `>` and `>=`, and a concatenation compared with ''. `EXPLAIN QUERY PLAN` of the open-lots query must name `P_OPEN`. I'll lift the existing `plan` lambda into a member so both tests share it.

Finally, I need to pin down reuse and separation. Running the open query with 'k' and then with 'j' must not raise `connection.preparations()`. Counting `Q != 0` gives 7 and `Q != 1` gives 6, and `Q != 0` again gives 7. That shows a shape with 0 is never confused with one using another number, in either order.